SendMessageA always returns 0 to the calling program, even when the window procedure produces a meaningful result. Programs that pass a text as wParam or lParam also get the wrong value passed along. SendMessageA should return the procedure's result, and a text argument should arrive as its address.

Today SendMessage calls SendWindowMessage with the raw `.value` of each argument and then returns Int(0) no matter what happened. That breaks any program that queries a window with SendMessageA and reads the answer. It also breaks any program that declares lParam (or wParam) as a text. A text ShimArg has kind 0 and carries its data in `address`, so its `.value` is not the pointer the receiving procedure expects. I'll add a small Param helper. For kind 0 it casts the address through intptr_t to int32_t, and otherwise it takes value. I'll use it for both message parameters. Window and message stay as plain values.

SendMessage will then return the int from SendWindowMessage directly. SendWindowMessage probably already returns the hook/procedure result, but I still need to check its signature and whether the hook can swallow the message and what it returns then. Truncating the address to 32 bits assumes the emulated address space fits. A test should send a message whose procedure returns a known nonzero value and check that SendMessageA yields it. It should also pass a text lParam and check that the procedure sees that text.